Paging through a list re-reads every page with the same statement. Yet each fetch rebuilds the whole lookup key for the cached statement text, copying the schema name, the row filter and the field list, and then searches the map. The list should find its read statement again for the next page without that per-page cost, because paging speed matters.

Today fetch() indexes m_readSql with a tuple of schema, key, direction, anchor kind, limit, null mask, rowFilter() and the field list. That tuple is built on every call, with copies of strings and a vector, even when it is identical to the previous page's. Scrolling a list asks for the same terms page after page, so most of that work is wasted. I will remember a pointer to the map entry used last. A new readSql() helper compares the requested terms against that entry's key and returns its text directly when they match. Otherwise it falls back to try_emplace and updates the pointer. A std::map keeps element addresses stable while other entries are inserted, so the pointer stays valid. Clearing m_readSql invalidates it, so the clearing routine must also reset m_lastRead to null.

The comparison has to cover everything that makes a different text, including the current m_schema and rowFilter(). Otherwise a file that joins a transaction would read another file's table. It also has to cover the fields, with a null fields pointer treated as an empty list, as fetch did before. Tests should check three things: repeated pages reuse the same text, a change of schema or filter or fields gives a fresh text, and paging after the cache is cleared still works.